The entry editor reaches straight into the main window's widgets. On save it reads the category filter combo, refills the list, and finds and selects the saved row in the main window's list. When updating it reads the shown entry's key from a public field. Because of this the entries code includes the main window's own header and is tied to how that window is built, so the two cannot be changed or tested apart. The editor should act on the main window only through a narrow set of operations. What the user sees on add and update must not change.

Today Command21_Click takes form<frmMain>() and works on it directly. It reads Combo1's current text as the filter to restore, sets the combo back with setComboText, and after an update that moved the entry out of the filtered category it calls findItems on List1 with Qt::MatchFixedString and setListIndex on the first match. UpdateEntry reads form<frmMain>().shownKey. All of this needs "mainwindow/frmmain.h" and public access to Combo1, List1 and shownKey. Nearby code is moving the same way. The entries commands now take a MainWindowPort&, and frmMain implements filterText, chooseFilter, fillEntryList, selectEntry and the rest. The entry editor should sit behind that same port.

I will include "app/mainwindowport.h" in place of the frmmain header and get the window through mainWindow(). The filter comes from filterText(). setComboText on the filter becomes chooseFilter(). The bare FillEntryList() calls become main.fillEntryList(), which forwards to the same function, so behaviour holds. The find-and-select block becomes selectEntry(LastSavedDescription, false). Passing false keeps the case-insensitive MatchFixedString lookup, and the port returns false when nothing matches, just as the old empty-list check did. UpdateEntry gets the key from shownEntryKey(). I could add one combined "restore filter and select" call instead, but that would hide the add path's rule of refilling again when the filter can't be restored. Small operations keep that rule visible here.

Points to check: shownEntryKey() has to return what shownKey held at the moment of the update. The `saved` flag still depends on the editor having been unloaded. Tests against a fake port should pin down several things. After an add with an unchoosable filter, fillEntryList is called twice. After an update that leaves no current entry, ALL CATEGORIES is chosen and the description is selected case-insensitively. When the editor stays loaded, nothing is selected.